Pieces only a few pixels across are still drawn with the coarse meshes. That is more geometry than such small pieces need when a lot of them are in view. I want a third, simpler set of data files for the tiniest pieces, read from their own folder. Where one of those files is missing, the full file should be used instead.

Right now `detailPath` chooses between only two folders: "vexo/Coarse/" for COARSE, and "vexo/" for anything else. `readDetailFile` tries the simpler file only when the detail is COARSE. It falls back to the full file when that read fails, and returns "" if neither file reads. With a TINY detail added to `MeshDetail`, `detailPath` has to map it to "vexo/Tiny/". The read should also try the simpler file for every detail except FULL. Testing `!= FULL` covers both simpler sets with one check, and any later one too. I keep the existing path truncation to PATH_CAPACITY and the MAX_DATA_FILE_BYTES limit.

The fallback rule has to hold for tiny files as well. A missing or unreadable tiny file should give the full file, not the coarse one, because that is what the enum's comment promises. A test should check that COARSE and TINY each read from their own folder. It should also check that a missing file at either level returns the full file's text, and that FULL never looks in a subfolder.